When I press Ctrl+C during `vellumtrove-cli scan` on a large disc, nothing tidy happens. No message explains what became of the catalogue. I want an interrupt or a termination signal to stop the walk cleanly. The disc must be left uncatalogued, not half recorded. The tool should print a line saying it was interrupted or terminated and that nothing of the disc was catalogued, and exit with the conventional code: 130 for an interrupt, 143 for a termination. While I'm at it, the progress line should also show the elapsed time next to the count and rate.

Today runScan builds a ScanCommand and hands it a TerminalProgress that lives in an anonymous namespace in this file. That class only reports started and pause, writing the count and a files-per-second figure on one rewritten line. The scan has no way to hear that the user wants to stop. The switch on summary.outcome handles the finished case, a disc that went away, and the other cases already in it. It has no case for a stop the user asked for. A signal arriving mid-walk can't turn into a clean "nothing recorded" result with its own exit code.

ScanCommand::run is gaining a ScanOutcome::Cancelled. It is produced when the walk raises ScanCancelled, or when progress.cancelRequested() is true after the rows are written, so a late request still keeps the disc from being recorded. The CLI has to supply that request. I'll construct an InterruptSignals object for the duration of the scan. I'll give it to a TerminalProgress whose cancelRequested() returns true once interrupts.caught() is non-zero. Catching the signal this way, instead of letting the default handler kill the process, is what allows the transaction to be abandoned and an explanation to be printed.

The parsing of the root, the progress class and indexNewRows are not specific to scanning. An update command will need the same drive parsing, the same interruptible progress line, the same catch-up indexing, and the same way of reporting a signal. So I'll move them into a shared ScanSupport unit rather than copying them. It also adds looksLikeRoot for callers that need to tell a drive argument from something else. The new helper stoppedBySignal checks whether the caught signal was SIGTERM. It prints "terminated" or "interrupted" followed by the caller's description and returns kTerminated or kInterrupted (143 or 130). runScan passes it "the scan was stopped and nothing of the disc was catalogued". With those pieces gone, this file no longer needs QElapsedTimer, QRegularExpression, SearchIndex or ScanProgress directly. It includes ScanSupport.h and InterruptSignals.h instead.

The progress line now also shows elapsed time through elapsedText and filesPerSecond from ScanPace. That probably also avoids dividing by a zero elapsed time in one place, which the old code guarded with a one-millisecond floor. Output still happens only when env.interactive is set, and finish still ends the line only if the clock was started.

On edge cases: a signal that lands after the last pause but before commit must still give Cancelled, which the post-run check in ScanCommand covers. The exit path has to stay distinct from kDiscGone and from the error paths. An InterruptSignals that is constructed but never fires must leave a normal scan unchanged. I need to check that InterruptSignals restores the previous handlers when it is destroyed, and that the progress line is ended before the stop message is printed so the two don't share a line.

Tests should fake a progress or an interrupt source that reports cancellation part way through. They should assert that runScan returns 130 for SIGINT and 143 for SIGTERM, that the matching "interrupted"/"terminated" message appears, and that the catalogue holds no disc and no file rows afterwards. A separate test should cover a cancel raised only after the walk has completed. parseRoot and looksLikeRoot should be pinned on "D:", "d:", "D:\" and rejects such as "DD:".